After the station receives an SNMPv3 trap from an engine it treats as provisional, or forgets a changed agent engine, it can stop accepting informs. This happens when the dropped engine lands in the same slot of net-snmp's engine timing cache as the station's own engine. The library clears that whole slot, so the station's own boots and time go missing, and later informs from that agent are not taken. The agent's communication then stays marked as lost. Dropping one engine's timing should leave every other engine's timing, the station's own included, intact.

Today the I/O thread drops an engine's cached boots and time in two places. One is in drain(), after reading a datagram that carries a provisional engine ID. The other is in forgetEngine(), when an agent's engine is no longer trusted. Both call net-snmp's free_enginetime directly, passing the raw engine ID bytes. The problem is that free_enginetime does not remove just the one entry. It empties the whole hash slot chosen by hash_engineID. Any other engine that hashes to the same slot loses its timing too: agents in m_engines, and the station's own local engine, which informs depend on. Once the local entry is gone, an inform aimed at the station is probably rejected on timeliness, so the sender never gets its ack.

I don't want to reimplement the library's list handling or reach into its internals to unlink a single node. Instead I'll wrap the removal in one helper, dropEngineTime, and have both call sites use it. Before freeing, it works out the slot of the target ID. It then walks the candidate IDs: every value in m_engines plus LOCAL_ENGINE_ID. Any candidate that differs from the target and shares its slot gets its boots and time saved through get_enginetime with FALSE, and its authenticatedFlag saved through search_enginetime_list. After free_enginetime, each saved entry is restored with set_enginetime. This needs lcd_time.h included, plus a declaration in the header.

Edge cases. A candidate with no cache entry, or whose get_enginetime fails, is skipped rather than recreated with zeros. The target itself is excluded, so it is not restored. Duplicate IDs in m_engines would only cause harmless repeat restores. Engines the library knows about but I don't track are still lost. I accept that, since the ones that matter are the agents I manage and my own engine. The empty-ID guard in forgetEngine stays, and drain() already checks for an empty provisional ID.

The test should find an engine ID whose hash_engineID matches the station's own engine ID from snmpv3_get_engineID. It then sends an authPriv snmptrap with that engine ID, and after that an snmpinform from the same sender address. Finally it checks that comm_lost for that device settles at 0, showing the inform was taken after the slot was cleared.